When live reload prepares a saved font or model on a worker and the file turns out to be broken, preparation just reports "not prepared". The reason is lost: nobody learns why the font or model could not be used, and the strip can show nothing useful. When the broken file is still the one that was saved, preparation should fail with the same line the font's or model's users would give, for example "Cannot use font file "<path>": …". A file that was written again in the meantime should still be quietly skipped. The tests should check this wording.

The font tests in this file have a `prepareElsewhere()` helper that runs `PreparedFonts::prepare` on a fresh `std::thread`, joins it and returns only the bool. The model tests have their own copy of the same helper. `PreparedFonts::prepare` now throws an `ErrorException` carrying `FontFile::getFailureText` when reading or atlas building fails for a file whose `FileIdentity` still matches the one it started with. A throw on a bare `std::thread` would terminate the process, so the helper needs to catch the failure on the worker and hand its text back.

I don't want to copy that catching logic into both the font and model fixtures. A shared `prepareElsewhere` in support/PreparedElsewhere.h takes the prepare call as a lambda plus an optional `std::string* failure`. Each fixture keeps only a thin `prepare()` wrapper. The font one captures `this` and calls `PreparedFonts::prepare(file.c_str())`. The `<thread>` include goes away here, since the thread now lives in the shared helper. The existing callers keep their meaning: they just call `prepare()` and ignore the failure text. Probably the helper should also return false when the call throws.

The test that matters is the broken-file case. The file is rewritten as "not a font", and `prepare(&failure)` must return false. The failure text must start, at position 0, with `Cannot use font file "` followed by the path and `": `. That pins the prefix users would see without tying the test to the wording of the atlas builder's reason. I print `failure` as the assertion message so a mismatch is readable. The earlier step, where the file is appended to and `take` fails, is about a changed identity, and I leave it as it is. The model fixture gets the same treatment: its check is for `Cannot load model "` and a mention of the missing `Cube.bin`.